The HUD source file mixes two jobs. It captures GLUT's small bitmap font once, by drawing it off screen and reading the pixels back, and it also composes and draws the on-screen readout. Because of this, no other part of the viewer can measure or draw text in the same font without copying that capture code. It also makes the readout file harder to follow. The font capture and its window-pixel drawing setup should live on their own, where other code can use them. The readout must look exactly as it does today.

Today this file holds a private `Font` struct and a single global `font` that `readFont` fills during `prepareHud`. `readFont` draws the 96 glyphs from code 32 onward, 16 to a sheet row. It uses a 256 × 128 framebuffer when `sizeFramebuffer` succeeds and falls back to the back buffer otherwise. It records each glyph's start and `glutBitmapWidth` advance, reads the red channel back and thresholds each pixel at 127 to 0 or 255. `glyphOf` maps anything outside the range to '?'. `inked` indexes the sheet using the glyph's sheet row, `kLineBottom` and the glyph's start. `widthOf` and `compose` reach into `font.advance` directly. `beginOverlay` and `endOverlay`, which set up window-pixel drawing, also live here.

None of that is specific to the readout. It is a font and a pixel-space setup that the readout happens to use. The cause of the friction is that the font's representation leaks into the composer: `compose` converts each character to a glyph index, then indexes two arrays with it. I want the composer to ask two questions of a character, how far it moves the pen and whether it is inked at a given column and row of a line. It should not care how the sheet is laid out.

I will move the font capture into a font module that exposes an advance query and an ink query taking a `char`, plus a read entry point that `prepareHud` calls with the viewport's size, as it calls `readFont` now. The overlay begin/end pair goes into a pixel-space module. `readFont` needs it, and so probably does the readout's own draw path further down this file, which still needs a look. I considered making the `Font` struct public and passing it around. That would keep the sheet layout, `kLineBottom` and `kGlyphsARow` visible to every caller, which is exactly the coupling I want gone. A hidden module-level font matches how it is used: it is read once and never changes.

The readout's `kLineHeight` has to stay exactly what the font's line height is, because texture slots are `slot * kLineHeight` rows high and `compose` loops over that many rows. So I will define it from the font module's constant rather than repeat 11. That keeps one source of truth if the font's visible rows ever change. The '?' fallback, the 127 threshold and the start-plus-x indexing must move over unchanged. In `compose` the clip `std::min(advance, line.width - pen)` still keeps `glyphInked` from being asked past the line's width.

The framebuffer and read-back headers are no longer needed here. The file will include the font and pixel-space headers instead. The new module must restore the read buffer handling and call `drawIntoWindow` as before, so that the viewport and framebuffer binding come back the way `prepareHud` expects. The `GLUT_BITMAP_HELVETICA_10` choice and the sheet constants go with it.

A test should pin down the behaviour the composer relies on, to whatever extent the font can be read in a test context. A character outside 32 to 127 must report the same advance and ink as '?'. A space must have no inked pixel in any of the line's rows. `widthOf` on a line must equal the sum of its characters' advances. Comparing a composed box's pixels before and after the move would be the strongest check that the readout is unchanged.